The XML parser is about to accept its input in pieces, the way a decoder hands it over, and not only as one whole text. Tests have no easy way to check that a document parsed in pieces ends up exactly like one parsed whole. That covers the same nodes, texts, null-versus-empty distinctions and parent links, and the same error messages. Without that check, subtle differences at piece boundaries would go unnoticed.

The test support file currently offers a message recorder and the address-space limit helpers, but nothing that turns a parsed tree or the error list into something a test can compare. I want a text description of a tree, because two strings compare with one assertion and a failing gtest prints a readable difference. Each node gets one line, indented by depth, holding its Kind as a number, its Name, a T or N flag for whether Text and Attributes.RawText are null, and then both texts. The null flags matter because the parser keeps an element's text null until some run of character data holds more than blanks. A cut in the middle of blanks could otherwise differ only in null against empty and still look equal.

I walk the tree with an explicit vector used as a stack, never by recursion. The parser deliberately spends heap, not stack, on nesting depth, and deep-nesting tests exist, so a recursive describer would probably undo that. I push children in reverse so they pop in document order. For each child I check that Parent points at the node above it, and mark a mismatch. This catches a hand-over into the document that forgets to reparent the top nodes. A second helper returns the ErrorList messages in order. The header forward-declares TQdXmlNode, and the source file pulls in the node and error-list headers plus utility and vector.